When a source file path contains ".." components, the generated page is placed under the output directory plus that relative path, so an input like "../page.txt" ends up written above the HTML output directory. That lets a conversion scatter files into places the user never asked for. Any output that would land outside the output directory should instead be refused with a clear error naming the offending output path, counted as an error, and with nothing created on disk, not even the output directory. Paths that only wander down and back up inside it, such as "a/../b.html", must still work.

Today open_output_file derives the target from output_path_for, which only swaps the last extension, and joins it under "HTML//". It then opens the file and, on a missing directory, retries once before reporting "OUT DIRECTORY NOT FOUND". Nothing looks at the components of the relative path, so a leading "../" or a "a/../../" sequence is passed straight through and resolves above the output directory.

I plan a small free function, climbs_out(path, separators), that walks the relative path lexically and tracks depth: a normal name goes down one level, "." and empty components (from doubled separators) do nothing, and ".." goes up one; the path climbs out if the depth ever drops below zero. I prefer this to std::filesystem canonicalisation because the target does not exist yet, canonical forms depend on the filesystem state, and whether a backslash separates components differs by platform. Taking the separator set as a parameter lets one test cover both the "/" case and the "/\\" case on any host. Only an exact ".." counts; "..html" and "..." are ordinary names, and "..\\page.html" is a single name when backslash is not a separator. A path starting with "/" just yields an empty first component, so it is not treated as climbing here; absolute paths probably need separate thought later.

The check must run in open_output_file before any directory creation or open attempt, report "OUTPUT FILE … IS OUTSIDE THE OUTPUT DIRECTORY" with the full joined output path, and bump the error count. Tests should pin down the component table and that a refused "../page.txt" leaves no HTML directory behind.